The export report always says that faults were "written as empty cells", even for the netcdf export. A netCDF file has no empty cells, so users get a misleading account of what happened to bad dates, non-numbers and bad flags. The netcdf report should say that those faults became fill values, and every other export should keep its current wording.

exportReport builds one message shared by every export command, and cmd is passed in. When badDates, notNumbers and badFlags sum to more than zero, it prints the total and then the fixed phrase " fault(s) written as empty cells: ", followed by the per-kind counts. That wording suits CSV-like outputs. The netcdf command probably writes bad values as fill values instead, so the shared phrase is wrong there. The simplest fix is to branch on cmd inside exportReport, using std::string_view(cmd) == "netcdf", and swap in " fault(s) written as fill values: ". The rest of the sentence stays the same. I prefer this to adding a parameter, because cmd already identifies the export, and changing a parameter would touch every caller. I still need to check that <string_view> is included.

A test should give the netcdf export a faulty date or field and check that stderr contains "written as fill values". It should also check that another export still says "empty cells". The existing netcdf test covers a clean run, where stderr is empty, and a file that cannot be read, so it would not catch this.